When the output file cannot be opened at first, for example because its folder does not exist yet, its failure should be reported once per block, and the block's heading should still appear once the file becomes writable. Typing a name into the output file box should start a new heading block only when it names a different file. Re-entering the same name should keep the current block, not repeat its heading.

Today Set_File_Name treats every name as newly chosen, so the file starts with its heading block even under the same heading. That fits a file picked on purpose. It does not fit the output file box, where leaving the text unchanged would repeat the heading. I plan to add Type_File_Name: it compares the name with File_Name and hands only a different file to Set_File_Name. Set_File_Name keeps its current meaning. Failure tracking uses Failed_Heading, which covers only write failures. I will rename it Reported_Heading and route both open and write failures through a Report_Once helper, so each block reports once either way. I still need to check in Write that Written_Heading is set only after a successful write, so a log that opens later still gets its heading.

The tests should cover four things. With the folder created after the first failed line, exactly one error is reported. The log then holds an empty line, "1D6 Dice rolls", an empty line and "4". Retyping the first name adds rolls without a second heading. Typing the second name starts that file with the heading.